When the window's language is switched to English, much of the program still stays Hungarian. The description documents (the .rtf files under inf/) and the user's guide PDF always open in their Hungarian versions. Texts that controls set once at construction do not change after a switch. English users should get English documents and the English guide where they exist. Every visible text should follow a language switch at once, without restarting the program.

Today the language module only chooses, installs and remembers the translators. Switching installs or removes them, and Qt then sends QEvent::LanguageChange to the widgets. Nothing in the module lets a control react to that event, so any text set once through tr() stays in the old language. Document paths and the guide file name are probably hard-coded elsewhere and never look at the current language. I want one documentPath helper that, in English, looks for the file in a language subfolder ("inf/en/<name>.rtf") and falls back to the given path when that file is missing. I also want a guideFileName that picks between rs232sim_guide.pdf and rs232sim_sugo.pdf.

For retranslation I don't want every widget to override changeEvent. A small child QObject that runs a function on LanguageChange does the job: a widget passes that event on to its children, and the child is destroyed with its owner. follow() runs the function once right away and then attaches the child. On top of that, a Text value holds either a fixed string or a lambda returning tr(...). Callers can then accept either kind, and a fixed string never registers a follower. The lambda constructor is constrained so it accepts only callables whose result converts to QString and doesn't swallow other arguments. The callers that build controls still need updating to pass lambdas. Tests should check the fallback when the translated file is missing, both guide names, and that a bound text updates after a switch but a fixed one stays as it was.